Compiling a shader runs the HLSL front end inside the application. On some texts of only a few hundred bytes it has crashed, hung, or used gigabytes, and that takes the whole program down. A bad or hostile shader should instead end in an ordinary failed compile with messages.

Right now D3DXCompileShader calls CompileHlsl directly, in-process. CompileHlsl first runs CheckSourceLimits and CheckPostfixOperands on the text, then compiles on a large stack through RunOnLargeStack, or on the calling thread if that fails. Those checks only catch the cases we know about. The front end has still crashed, hung and eaten memory on short texts, so running it in the caller means the caller dies with it. I'm moving every compile into a separate compiler program that the API reaches through a process wrapper, with a cache in front so the same compile isn't repeated. The source-size check stays on the API side so that over-long texts are refused before any process starts.

The header's CompiledShader struct has to move into its own header. The API side needs the result type but should no longer include HlslCompiler.h. HlslCompiler.h then comments that it runs only in the compiler process and drops its direct ShaderBlob, ShaderConstant and vector includes. Inside CompileHlsl, stack overflow now just ends that child process, and the caller reports it as a failed compile. Tests should check that an oversized text is refused with a message and no process is started. They should also check that a child crash or hang comes back as a failed compile and not a crash of the caller. The behaviour of CheckPostfixOperands, which CompileHlsl no longer runs, still needs a look.